The stack-usage measurement in the select/produce tests is a local helper that only this test file can use. It spins up a pthread on a fixed 512 KiB mmap'd stack filled with a pattern and counts how much of that stack was touched. Other suites that need to check stack headroom would have to copy it. The measurement should be available to any test in the project, with the stack size chosen by the caller. This test should keep checking that the deepest nested selection uses at most half of a 512 KiB stack.

Right now this test file defines `stack_bytes_used` at file scope. It takes a `std::function<void()>`, mmaps a fixed 512 KiB region, fills it with 0xA5, and runs the work on a pthread whose stack is that region. It then scans from the low end for bytes that still hold 0xA5 and returns the stack size minus that untouched prefix. Because of this helper the file pulls in `<pthread.h>` and `<sys/mman.h>`. The only caller is `TheDeepestSelectionsRunOnALazyIterationStackWithHalfToSpare`, which wraps selectors up to `select::kNestingLimit` and runs `select_all` inside the measured thread. The size is hard-coded inside the helper, so nothing else can reuse it with a different budget.

I'll move the helper into a shared test header, `stack_probe.h`, under `morvenal::testing`. The stack size becomes an explicit first argument, so each caller states its budget where it asserts on it. The other option was to leave it here and copy it wherever else it's needed, but duplicating mmap/pthread plumbing across test files invites the copies to drift. I'll also drop the two POSIX includes from this file, since nothing else here uses them. `<cstring>` and `<algorithm>` stay, because other tests probably still need them.

The shared version has to keep the current behaviour. The scan still assumes the stack grows downward, so untouched pattern bytes sit at the low addresses. The EXPECT checks on mmap and pthread_create should become assertions or reports that still work outside a gtest TEST body. The work lambda here calls ASSERT_TRUE inside the thread. Gtest failures from another thread are recorded, but ASSERT only returns from the lambda, so the outer test's later checks still run, just as they do today. The header also has to size the mapping from the caller's argument and unmap exactly that many bytes.

For this test the call becomes `morvenal::testing::stack_bytes_used(512 * 1024, ...)`, and the half-to-spare assertion after it stays as it is, so its threshold should still match that 512 KiB. Whatever build file lists the test sources may need the new header's directory on its include path; I still need to check that.